On a first start with no settings file, video recording defaults to the first entry of the compressor list, which is uncompressed, so the first recordings are huge. The main window already preselects "MP42" when no compressor choice is stored, but the loaded default of 0 overrides it. A fresh install should record with MP42 until the user picks a compressor.

The settings table gives "Video Compression" in the "Video" section a fallback of "0", and `Settings::videoCompression` is documented as an index into the compressor list. So a missing key loads as index 0, the first compressor, and that real choice overwrites the window's own preselection of "MP42". There is no way to tell "nothing stored" apart from "the user chose entry 0". I am making the fallback "-1" and documenting -1 on the field as "none". That way the window can keep its preselection and does not need a second flag or a name lookup. Entry 0 stays a valid explicit choice. I will add a comment by the table saying what -1 means.

Whoever reads `videoCompression` probably needs a look, because -1 must not be used as a list index. The main window should treat it as "keep MP42". The settings store test that checks the full file written on first start must now expect `Video%20Compression=-1`. The end-to-end test that relies on a fast size limit now has to write 0, meaning uncompressed, explicitly. A main window test should confirm that a fresh start shows MP42.